The spectrum graph shows only the current bars, so there is no way to see how the spectrum changed over the last few seconds. Users want a scrolling spectrogram, either below the bars or over the whole window, picked from the view menu ("Spectrogram": "Off", "Below the bars", "Full window") with a "History" length. When it sits below the bars, the split should be draggable. Hovering should read out the band, level and age of a row. Every interval the engine analysed must appear as a row, even when the display timer falls behind. Turning the spectrogram off should free its memory.

At the moment the graph tests cover bars, peaks, tilt, zoom and label placement, but nothing that looks back in time. The spectrogram work touches the graph component in several places. The timer now reads the engine's interval count before the levels, and adds a row for every interval ended since the last tick. The menu gains two submenus, and the layout splits the component into bars, handle and spectrogram. I want graph-level tests that pin the behaviour a user sees. The history ring and layout arithmetic get their own unit tests elsewhere.

The most important property is that rows follow the engine's intervals rather than the timer. So the first test feeds 50 intervals of a 250 Hz tone with a tick after each, then 50 of a 2 kHz tone with a tick only after every fifth. After that the history must report exactly 100 rows added. If the timer only added a row per tick, the count would come out lower and the second half would be squeezed. Each missed interval gets the latest levels, which is coarse but keeps the time axis right.

To check the picture itself, I read pixel colours back into colour-map indices. A small helper finds the nearest entry of the map built from the palette's spectrogram anchors, using the summed absolute RGB difference. That avoids comparing exact colours that would break with any tweak to the anchors. With a 2 s full-window history, 200 rows span 352 pixel rows. Row 3 is newest, where 2 kHz should be bright and 250 Hz clearly darker. Row 132 is about 0.75 s old, where the reverse holds. Row 200 is older than anything recorded and must be plain background. The 250 Hz filter still leaks the 2 kHz tone some 40 dB down. For that reason I compare relative indices with a margin of 100 instead of demanding black.

The hover read-out gets checked at the same points. At the newest row it should name a band within a sixth of an octave of 2 kHz, a level above -20 dB and an age under 0.03 s. At row 132 the age should be near 0.74 s, with a level at least 30 dB below. Past the history there should be no reading at all. The age text should be the two-decimal number text followed by " s ago", so the test uses the shared number formatter rather than a hand-written string. Switching back to Off must release the rows and give the bars the whole local bounds again.

The second test drives the menu and the split. By default "Off" and "10 s" are ticked. Picking "Below the bars" and then "30 s" should report two view-setting changes. The last of these should carry the new mode and 30 s, and the history should be sized to 3000 rows by 11 bands. The handle starts at half the height and must draw a visible line. A press two pixels off the handle starts a drag, and moving to y 100 moves it there. Moving to 340 must clamp to height minus one minus the least part height. The settings must be reported only once, on release, with the split computed for 340. A press far from the handle must drag nothing.

For the mouse events I build MouseEvents by hand from the main mouse source with the left button down. The component's handlers are called directly, so no real peer is needed. The test file needs the number-text header and the limits header for the helper's starting distance.